Scanning a POP3 mailbox with many messages to fetch is slow on links with high latency. The session sends each RETR and DELE and then waits for its answer before it sends the next, so every message costs at least one full round trip. Servers that list PIPELINING in their CAPA answer allow commands to be sent ahead of their replies. The scan should use this when the server offers it, within a bounded window. Deliveries, deletions, ledger records and log lines must stay exactly as they are, whether or not the server offers pipelining.

Today MailboxSession walks the messages from Count down to 1. For each one it works out the id, looks it up in the ledger, and calls StepFor with the accounts, the known entry and the size to choose a step such as Keep or Fetch. The step is acted on straight away, one command and one reply at a time. So nothing in the session knows in advance which messages it will retrieve, and the client has no reason to ask the server whether pipelining is allowed.

My plan is to decide the steps up front whenever the sizes are known. I loop once from Count down to 1, store each StepFor result in a Planned vector, and collect the Fetch ones with their sizes into a plan. I send CAPA only when that plan is not empty. If the capabilities allow it, I hand the plan to the client, which then sends RETR commands ahead of their turn and DELE commands without waiting for their reply. The main loop then uses the stored step, not a fresh StepFor call, so it asks for exactly what was planned. I also considered asking for CAPA at login. I reject that: it adds a round trip to every session, including the common one with nothing new. Asking lazily keeps those sessions unchanged. When the sizes are unknown I skip planning entirely, and the loop falls back to deciding each step as it goes, as it does now.

Edge cases. The CAPA goes out after LIST and before the first action of the loop. That includes a DELE of an old, already-delivered message that precedes the first RETR, as in the early-ended-session case: DELE 3 and DELE 2 come after CAPA there. Replies still owed at the end of the loop have to be read before QUIT. A refused DELE must fail the session there, so the ledger's QUIT handling still sees a failed session. That is why I call FinishPipeline after the loop and before Ledger.Flush. For an unpipelined session that call has nothing to read. A refused message or a connection cut in the middle of a window needs its own tests, and those belong in a new pipelining suite.

On the client, CAPA is a multi-line listing, like UIDL and LIST. So I factor the shared part of MessageSizes out into BeginListing and ReadListingLine. These send the verb, treat "+OK" as a listing and "-ERR" as not offered, and raise on any other answer, with the error text naming the verb.

In this delivery-once test file, every expected command list for a session that retrieves something gains "CAPA" right after "LIST". Sessions that only keep messages stay as they are, such as the repeated scans in the first test, which check the commands again each time. AKnownIdCountsOnlyWithItsSize builds its expected list from a table of cases. There I add CAPA only when the case's commands include a RETR, using std::any_of, which needs the algorithm header. The hand-written lists for the refused-message, reused-id and failed-ledger-append cases get the same insertion.

What the tests should pin down: CAPA is asked exactly once, only when something will be fetched, and before any DELE or RETR. The order of the commands the server records does not change beyond that. Delivery counts, SMTP contents and log lines stay as before. Whether the test server offers pipelining by default in this fixture still needs a look. The expected lists should hold either way, since the order in which commands are sent is the same.